When the negotiated routing method cannot connect a pad that is boxed in by other nets' pads, a later pass still tries to join it. It can take a diagonal gap that is narrower than the required isolation, passing too close to the corner of a neighbouring net's square pad. This produces a clearance violation in the saved drawing. A pad that cannot be reached with proper clearance should be left unconnected. The result must have no clearance violations or shorts, and jumpers must not start inside the pad itself.

In this case net 1's pad at (100,100) is surrounded on all sides by 16-unit square pads of other nets. The only escape is the diagonal toward the upper right, and that diagonal passes only 0,105 mm from the corner of net 2's pad at (120,100). The negotiated method already leaves the pad open. The problem is the pass that runs after it. That pass probably judges the gap by pad centres or by a coarser geometry than the real square outline, so it accepts the diagonal and lays copper that breaks the isolation given by settings->isolamento. It may also place a jumper end within the pad's own area to get out.

I want the later pass to use the same clearance notion as the drawing checker. That way it refuses the diagonal, just as the negotiated method does. I don't want to special-case this layout. The rule should be that any copper the pass adds, and any jumper it places, keeps full clearance from every foreign pad outline, including corners. Jumpers should also never originate inside the pad being served. I still need to check how the jumper placement tests pad overlap, and whether the existing shared-board jumper test still holds afterwards.

The test builds this ring with a second net-1 pad far away at (300,100), routes with jumperSettings(1), saves, and reads the file back. It then runs checkDrawing. It should pin down three results: zero clearance violations, no shorts, and exactly one unconnected pad. The last count shows the pass gave up cleanly instead of forcing a bad connection.